The test helper that starts the simulated bus and drives servoctl against it is longer than it needs to be. Its socket link name comes from a hidden static counter, so a leftover link in the temp directory does not say which test made it. The helper should read more compactly and name each link after the process and the running test, with its behaviour otherwise unchanged.

SimProcess kills and reaps its child in the destructor. LinkIs polls for the link's existence every 5 ms, giving up after 10 s. Ctl runs servoctl through popen and collects its output and exit status. None of that needs to change. What I want is tighter code: a one-line destructor, a loop that sleeps while the state is wrong and time remains, then reports by checking existence one last time, and the read buffer scoped to the loop. The final check also means a link that appears right at the deadline still counts.

The real change is the link name. Today it is the pid plus a static count bumped on every construction. That is unique, but it ties names to construction order and says nothing about which test made the link. I'll build it from the pid followed directly by gtest's current test name, dropping count. The catch: two SimProcess objects in the same test would now share a link, so I need to check that no test builds more than one. Creating one outside a running test would also break, since current_test_info() would be null. In the companion GUI test I'm trimming the dialog stub and write-detection helper in the same spirit. The existing vanishing-link tests should pass as they are.